The offscreen render tool loads a fixture or trace into a temporary session, draws it, and then deletes that session. Nothing lets me keep it. I want a way to keep that loaded session as a folder that the tool's existing `--session` input can read back. The folder must be new, and the tool must refuse with a clear message and a failing status when the target exists already or when its parent folder is missing. It matters because reopening a session should reproduce the same picture without reloading the source.

Today `RenderSession::Close()` returns nothing. It drops the controller, the server and the store, then removes the whole temporary folder with `remove_all`. Whatever store files were built from the fixture are therefore lost when the tool exits. I want `--save-session <dir>` on the command line, carried in `RenderCommand::saveSession`. Close will take the save folder and an error string and report whether it succeeded.

The copy has to happen after the store is reset, so its files are closed and complete, and before the temp folder is removed. I create the target with `create_directory` rather than copying over an existing folder, so an existing path fails instead of being merged into. I only pass the folder when drawing produced pixels. A failed save resets the pixels, so the run fails. The destructor calls Close with an empty folder and ignores the result. Checking the target only inside Close would come after a whole render, so I also check it up front, before the input is read. That check fails if the path exists ("it exists already") and if its parent is not a directory ("does not exist"). A trailing slash is handled by taking the parent path, and a bare name checks ".". An empty `--save-session` value is a parse error.

The tests should cover both refusals with exit status 1 and their messages. They should also check a round trip: render a fixture while saving, confirm `LiveActivityChannels.bin` lands in the saved folder, then render it again with `--session` at the same size (1000x300) and span (0s:10s). The two PNGs must have identical pixels. The command-line test should confirm the option reaches the command.